When a match is played against ROBO, the name-entry window opened by double-clicking a player label offers only human names. The other seat cannot be given a computer opponent. When a second ROBO is allowed, the name lists should also offer the ROBO levels, so two computer players can face each other.

DblClickLblPlayerLabel builds a NameEntryRequest with the focus row, the player count and the swap button. The swap button is only shown when iPlayerMax is 2 and iRoboPlayer is 4. It also enables every row up to iPlayerMax except the ROBO's own row, and it copies strPlayerName. Nothing in the request tells the window that the remaining seat may also be a computer player. So the lists never include the "*ROBO LV1".."*ROBO LV8" entries. I add an offerRoboNames flag to the request, set when allowSecondRobo is true and iRoboPlayer is not 4. The 4 case seems to be the swap-button arrangement, probably where no ROBO seat is fixed to a label, so it is excluded.

The name-entry window still needs to read the flag and append the ROBO entries. Choosing one probably has to become a second robo player, which needs checking in the code that applies the chosen names. A test should check the flag for each combination of allowSecondRobo and iRoboPlayer, including 4.